Two POSIX end-to-end tests each carry their own copy of the same loop. The loop reads a child run's standard error until its first full line, until the writer closes, or until a 60-second limit passes. One test is the wait for a lease that Ctrl-C should end. The other is a folder removed during a walk. Because the copies are identical, a fix or an adjustment to one can drift away from the other, and more tests of this kind would add more copies. I want one shared way to wait for a run's first reported line, with the same behaviour in both tests.

Today, in a_wait_for_a_lease_ends_at_ctrl_c and in a_folder_removed_during_a_walk_is_told_and_passed, the test closes the write end of the err pipe and then spins. It polls err[0] for POLLIN with a 100 ms timeout and reads up to 256 bytes into a std::array. It appends what it reads to `said` and stops on the first newline, on a read returning zero or less, or at a steady_clock deadline 60 seconds out. After that, one test sends SIGINT and the other removes port/b and closes `held`. The two loops match token for token, except that both name err[0] directly.

My plan is to move the loop into a free function defined just before the first of the two tests. It takes the descriptor and returns the accumulated string, and each test becomes `std::string said = first_line_of(err[0]);`. The function keeps its own deadline, so each call gets a fresh 60 seconds, the same as now. I pass the fd rather than the pipe array because the loop only needs the read end, and the closing of err[1] stays in the caller where it already is. I considered a lambda inside each test or a fixture member. A lambda would not remove the duplication. A member buys nothing, since the loop uses no fixture state, so a plain function is the simpler choice.

The edge cases stay as they are. A poll that reports readiness followed by a read of zero, meaning the writer has exited, ends the loop with whatever text has arrived so far. A poll error or timeout just loops until the deadline. The returned string can hold more than one line, or an incomplete line, and callers already treat it that way. The two call sites keep their comments about waiting for the first line. The name `asked` and the timing after the call in the lease test are untouched, so the measurement of how fast Ctrl-C ends the wait still starts after the first line has been seen.

No other code should need to change. The headers for poll, read, std::array and chrono are probably already included, since the existing loops compile. Both tests should still pass unchanged: the lease test must see its waiting message and exit 130 quickly, and the walk test must report and pass the removed folder.